The show can run only in a window or headless, but we want to play it in the user's own terminal as well, which would also let it run as a BBS door. That needs a third run mode. The option table has to be able to say which options belong to it. It also needs an option whose value may be given or left out, so the terminal kind can be chosen or detected automatically.

Today the modes namespace has only window and headless bits, plus both. mode_bit maps any Mode to headless unless it is window, because the enum has only two values. Once Mode gains terminal, that ternary would quietly give terminal the headless bit. So I am turning mode_bit into a switch over every Mode value, returning modes::none after the switch so that a bad value matches nothing. I am also adding a terminal bit, 4, and an all mask. Options such as picture, help and the mode switches will use all, where they now use both.

The Option struct describes argument only as either a name or nullptr. The terminal switch wants an optional KIND, so I am documenting a convention: an argument written as "[KIND]" may be given with --name=KIND or left out. I prefer this to a new field because the parser can test for the leading bracket, and --help can print the string as it is. Because the switch gives a null value when KIND is left out, the take callback and the error message both have to cope with a null optarg. The mode_switch comment now says that the mode a switch names sits in required_in. The combination check will then have to skip switches in its "needs" test and refuse two switches given together. Tests should pin down that mode_bit returns the right bit for each mode, that --terminal works both with and without a KIND, and that --headless with --terminal is rejected.